When a JPEG breaks part-way through its scan data, the resize fails only after the encoder has already grown its output buffer. That failure should end as a clean codec error for that one picture, with no crash or leak. An upload run should mark only that entry as failed and carry on with the rest.

Today `JpegCompressor` hands `jpeg_mem_dest` the two fields of `MemoryDestination`, and that struct's destructor frees `bytes`. The comment claims `bytes` always points at the live allocation, even on failure. As I read libjpeg's memory destination, that is probably not true. When the buffer fills, it mallocs a larger one and frees the old one, but it writes the new pointer and size back to the caller only in `term_destination`. So if the codec fails after one or more growths, `bytes` still holds the old, already freed pointer. The destructor then frees it a second time, and the current buffer is never freed at all.

I'd rather own the buffer than lean on that behaviour. A `JpegMemoryDestination` that provides its own destination manager keeps a single owner that is always current. It attaches with `attachTo(codec_.info)`, and `finish()` returns `takeBytes()`. `MemoryDestination` and its `<cstdlib>` include can then go. The tests need an input that fails half-way through a big picture, with a stray SOI in the scan, after the buffer has grown several times. They should pin down `JERR_SOI_DUPLICATE` in the resize test and an "Error!" entry between two finished uploads.